When a lost pager is replaced, the new pager's register record does not stand in for the old one. It lacks the lost pager's job, job list row and label, so it drops off the job's sheet and labels. The CLI `write --replace` should keep those, as the window does.

Today `record_single_write` builds the record from the write's facts with `make_record` and stores it straight away through `reg.record`. For a replacement, that record only knows what this write saw: the editor's table and the current file. The lost pager's job, job row and label are in `Replacement::old`, but nothing copies them across before storing. The station side now gives `carry_over`, which sets job, job_row and label and, when the job had a table file, the record's table. The window's `PagerRegister::after` calls it just before recording.

I'll add an optional `const station::Replacement* replacing` parameter, defaulting to null so other callers stay as they are. When it is set, I call `carry_over` after `make_record` and before `reg.record`. The carry-over has to happen before storing, not afterwards through an update, because `finish_replacement` marks the old record replaced by this stored record. The `write --replace` caller probably needs to pass its plan in, which is still to check. A test should show that a replacement of a job's pager gets a stored record with the old job, row, label and table file. It should also show that a pager with no job keeps the table that was opened.